The core text helpers call ICU's C functions directly, so the library is bound at build time to one ICU's headers and symbols. ICU should be reached through a single shared entry point, so that how ICU is bound can be decided in one place and not in every file that uses it.

In needs_unicode_escape, anything below 0x20, 0x7F and the rest of ASCII are settled with no ICU call. Beyond that the function asks u_charType for the general category and falls back to u_hasBinaryProperty with UCHAR_GRAPHEME_EXTEND. Both are direct ICU calls pulled in through unicode/uchar.h. The same pattern shows up in the MIB parser's is_unicode_word_char and in utf8_to_upper, so each file ties itself to ICU on its own.

I want every caller to go through core::icu() from the core ICU header. That way the binding lives in one place, and I don't have to scatter wrappers or preprocessor switches across files. The change here is mechanical: I swap the include and route both calls through icu().char_type and icu().has_binary_property. The enum constants such as U_CONTROL_CHAR and UCHAR_GRAPHEME_EXTEND still need to resolve, so that header probably has to expose the ICU types. Tests should pin the escape decisions for control, format, space-separator and grapheme-extend characters, and those decisions should not change.